The watchdog test for a silent primary port only checks that the "down" mail contains its sentence somewhere. It should confirm that both the "Ingest Down" and "Ingest Resumed" mails arrive with exactly their expected body text, each ending in CR LF, and that no line exceeds mail's 998-character limit. Mail that a real server would refuse must not pass this test.

Right now the watchdog test waits for two mails, checks their subjects and the duty address, then runs a loose `contains` on the raw first message for "No data received from Galecrest EMWIN Ingest for 5 minutes". That passes even if the body is cut short, carries extra text, or has a line long enough for a real server to reject. The resumed mail's body is never checked. The test server can now report what the recipient sees, and it refuses over-long lines the way real servers do, so I want the test to use that.

I'll take `mail.ShownMessages()`, assert there are exactly two, and compare each `body` with the whole expected text. For the resumed mail that is "Galecrest EMWIN ingest has resumed", and each body includes the trailing CR LF, because the received form always ends its last line. I'll also run `SmtpTestServer::LongestLine` over every raw message and require it to be at most 998. The `contains` check on the duty address stays as it is.